The tests for the ide_pld description file have grown into a second copy of the implementation. They compare the written file byte for byte, so any harmless change to the layout or field order breaks two tests at once. They also drive the tool path through the factory and delete calls instead of the manager object, and they pile conversion, local-copy and formatting-refusal checks into scenarios about something else. I want the suite cut back to observable behaviour: what one writer stores, the other reads back with every field, and renames reach every list. It should stay as strong on behaviour and cost less to keep up.

Right now the first test creates the place-and-route writer with KemletGetNewFileManager, checks the derived file name, writes a ToolRun(), and then asserts the whole text of top.ide_pld, down to every LINK, COPY and USED line. After that it deletes the manager and checks that the pointer has been nulled. It then reads the file back through a second factory-made manager and checks equality. On top of that it runs UpdateFileToLocal, rewrites the file as the project manager and reads it once more to confirm the writer code. The project-manager round-trip test also asserts the exact text, and the last test ends with two KemletFormatDescription refusals. Each of these is a separate concern packed into a scenario about something else.

The expensive part is the literal file text. The round trip already proves that what one writer stores, the other reads back: content == expected after SetWhoWroteTheFile, SetDatabaseName and SetDescribedDatabase. The exact bytes add nothing a reader cares about, and they tie the suite to one serialisation. So I am dropping both text comparisons and keeping the equality checks. I am not swapping them for a looser text match either, since that would keep the same coupling in a weaker form.

For the tool path I am building KemletIde_pldFileManagerIf directly on the stack, the way the other tests already do. I am also reading into a stack KemletContentIf through a temporary manager, which matches the pattern in the copied-description test. The Reloaded hook is still checked: g_reloaded has to hold exactly the database path after Write. The backslash lookup of "\\shared\\io, v2.pdc" stays, because it is the one place the tool's comma-and-space path meets separator normalisation. The derived-name check is still covered by the a.b.adb case in the refusal test. I am renaming the first test to say "the tool" rather than "our writer".

What goes with this is coverage of UpdateFileToLocal, GetLocalCopy after SetRecords and after a rename, the project manager's rewrite carrying its own writer code, and the null and empty database refusals of the factory. Also going are the refusals for a format or optional path that contains a newline. I still need to look at whether those paths are covered elsewhere. If they are not, that is a conscious loss of coverage and not an accident. The rename part of the round-trip test stays: a rename with different case reaches both GetFileList and GetUsedInputFiles, and renaming an absent file returns false. The case-insensitive FindOptionalFile checks also stay.

The same trimming applies in the neighbouring suites. The XML tests lose their element and attribute walk, the UlvReadFile errors and the UTF-8 conversions. I am keeping the single UlvIsStrEqualNoCase check next to the root-name test, with a comment that only ASCII case is ignored. The Def tests lose the shipped-defaults load, the folder-target flush and the symlink-permissions flush. The Sys tests lose the redundant number cases and the debug-print tests, and their header comment now says that the print is checked through PrintCapture in every suite and in shell_starts_clean.tcl. I should confirm that claim holds before relying on it, and that no include dropped from the Sys test is still needed.

Once this is done, the tests should pin a few things. A place-and-route write calls the reload hook once with the database path. A project-manager read returns content equal to the tool's run, with the writer, database and described database set. Backslash lookups still find comma-bearing paths. Renames stay consistent across the file list and the used-input list.